When a client sends a message whose Content-Length is over the message size limit, the server is meant to skip the whole body and refuse that one message. But when the stated length has more digits than the limit, the server skips fewer bytes than the header gives. The rest of the oversized body is then read as headers and later messages, and the stream stays out of step. A body past the limit should be skipped exactly, whatever length it states. A length too large to count should end the session cleanly rather than leave the reader guessing.

Today content_length parses the digits into a std::size_t, and it only keeps accumulating while the value is at most MAX_MESSAGE_LENGTH. Once the value passes the limit, further digits are still consumed so the line matches, but they no longer change the value. The returned length is then only a prefix of the number: at most one digit's step past the limit, roughly ten times the limit. read_message passes that length to skip_bytes and returns MESSAGE_REFUSED. For any stated length longer than that prefix, the skip stops early. The next header read starts in the middle of the oversized body, and from there on the framing is whatever the body's bytes happen to say.

The cure is to carry the exact value. I'll accumulate in std::uint64_t and not in size_t, because on a 32-bit build size_t could not hold a length a client might write that still fits in 64 bits. The overflow test is value > (UINT64_MAX - d) / 10, which is exactly the condition for value * 10 + d exceeding UINT64_MAX. When it trips, I set a flag and leave the value unchanged for that digit. I keep scanning digits so that the line is still recognised as a Content-Length header and trailing blanks and junk are judged as before. too_long becomes overflow or value over the limit. A new out-parameter, too_large, reports the overflow on its own.

Two other options come to mind. One is to end the session on every length past the limit. But the present design refuses one message and keeps the session, and an exact skip preserves that. The other is to saturate at some cap. That just moves the same early-stop bug further out. Only a length past UINT64_MAX truly cannot be skipped, because no counter holds it. For that case read_message returns MESSAGE_END before trying to skip, and I'll note that in a comment.

Other pieces follow from the new type. skip_bytes takes a std::uint64_t and clamps each step with std::min<std::uint64_t> against the buffered bytes, which fit in size_t, before casting down. In read_message, length, n, and the new too_large/large_one flags become 64-bit or are added. too_large is reset from each Content-Length line, so the last such header wins, as too_long already does. On the normal path length is at most MAX_MESSAGE_LENGTH, so the static_cast<std::size_t> in reserve and in the chunk arithmetic is exact.

Some edge cases need care. Leading zeros add digits without changing the value, so they never overflow. A length of exactly UINT64_MAX is not an overflow and goes to skip_bytes, which in practice hits the end of input and yields MESSAGE_END. A length one past the limit is too_long but not too_large, and is skipped and refused. Empty digits or trailing text still mean the line is not a Content-Length line at all.

A test should pin down several things. A length just past the limit, followed by that many bytes and then a valid message, is refused and the next message is still read. A length with more digits than the old accumulation kept should consume exactly the stated byte count. That probably needs a generated or streamed input, given how large it is. A length of twenty-odd nines ends the session. A Content-Length with leading zeros still parses to its plain value.